The database engine backends (Firebird, MariaDB, PostgreSQL, SQLite) and the shared connection header do not follow the project's current formatting style. Trailing comments, empty braces, template declarations, wrapped argument lists and continued boolean and string expressions are all laid out differently from what the formatter now produces. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change at all to what the code does, so that future changes here show only real edits.

The Firebird backend works, but its layout follows older rules. Trailing comments sit two spaces after the code, as in the `AddNumber` signature, the `sqltype |= 1` line, the commit-refused message and the `isc_segment` check. Closing namespace comments also use two spaces. The `FirebirdConnection` constructor ends in a tight `{}`. The `Printed` helper has its `template <typename... Args>` on a separate line. Two long calls are laid out in ways the formatter no longer picks: the timestamp `Printed` call is wrapped in a different place, and the `isc_dsql_execute2` call in the execute path sits on a single line. The sibling engines and the `Connection` header have the same mismatches.

The cause is probably that the formatter settings the project relies on now ask for different choices than the ones these files were written with. Those choices are one space before trailing comments, a space inside empty braces, short template headers kept on the declaration line, and continuation lines indented by a fixed amount rather than aligned under the first operand. A file that is out of step with the formatter gets reformatted piecemeal whenever someone touches it, and that mixes style noise into functional changes.

I would rather run the formatter over the whole file in one go than fix only the lines I notice by hand. A manual pass would miss spots like the reflowed argument list in the timestamp branch. The `Connection` constructor in the header also collapses onto one line once its empty body fits. Doing all the engine files and the header together means the tree is consistent afterwards, and a format check can stay clean. I am not tempted to change any expressions, names or comments' wording. This pass is whitespace and line breaks only, so the commit-then-rollback logic in the transaction helper and the blob segment loop keep exactly the same tokens.

There are a few things to watch. Line breaks around long calls move in both directions. The timestamp format call pulls `parts.tm_mday` up onto its first line. The `isc_dsql_execute2` call, by contrast, now breaks before its last argument. The PostgreSQL notice-processor call with its empty lambda ends up split across two lines, which looks odd but is what the formatter emits. I should not hand-tune it, or the next format run will undo my tweak. In the SQLite create path, the `== SQLITE_OK` comparison gets split from its call. That is worth a second look to be sure the precedence reads the same, and it does, since only whitespace moves.

Beyond the Firebird file, the MariaDB, PostgreSQL and SQLite backends and the connection header need the same treatment. Other sources in the project may also be out of step. They probably deserve a check with the formatter, but they need not be part of this pass.

Nothing here should need a new test. What has to hold is that the build still succeeds and the existing engine tests pass unchanged against each backend. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no token changed.